The tests for reading the engine's output and for matching a Blu-ray playlist to the engine's title numbers leave several edges open. A classifier that is off by one or too loose would go unnoticed. Today nothing checks that a DVD's highest title number, 99, is still taken as a title length. Nothing checks that a chapter list repeating a time is rejected, or that an audio or subtitle stream line naming the other kind's language is not taken as a stream. Nothing checks that a left-out playlist differing only in one clip or one duration finds no title. These edges should be pinned down.

The line-classification data already covers a DVD title at 2 (a title length) and at 0 (Other), chapters in order and running backwards, and stream lines carrying a foreign id such as an audio stream with -sid. What it does not fix is the upper end of the title range or the boundary between rising and non-rising chapter times. A title 99 line should still be EngineLine::DvdTitleLength, since that is a disc's last title. A CHAPTERS line with the same time twice should be Other, which means chapter times must strictly rise, not just not fall. I add rows for both, so a check written as "less than 99" or "not decreasing" fails.

The stream rows follow the pattern already used for -sid on an audio line. An audio stream line that carries -aid 0 but also -slang eng, and a subtitle stream line that carries -sid 0 but also -alang eng, must come out as Other. The classifier must not accept a line just because it holds the right id marker somewhere while it also holds the other kind's language flag. Whether the present parser already rejects these still needs a look. If it does not, it needs tightening alongside the tests.

For EngineTitleFor, the engine numbers only some playlists, and a left-out playlist is matched to a listed one only when its items are the same. The existing rows cover the same content (found), another in-time, and one item fewer. Those do not show that each field of an item takes part in the comparison. I add two left-out playlists that keep the main playlist's first item and change one thing in the second item. One has another clip, 00003.M2TS instead of 00002.M2TS. The other has a duration of 3001 instead of 3000. Both must give no title (-1). Together with the in-time row, this covers clip, in time and duration, each on its own.

The expected values are what the tests should pin. Title 99 is accepted, equal chapter times and mixed language flags are Other, and any single-field difference between items gives no title. The "not scanned" row and the engine map stay as they are.